The image export gets several kinds of pictures wrong. A JPEG that only lacks its end marker is rejected as damaged, though every decoder reads it whole. Harmless jbig2dec warnings reject good JBIG2 images. Worse, some damage slips through: a JBIG2 segment cut short comes out blank without a word, and JPEG data whose component count or size differs from the document's comes out striped or cropped. Gray pictures also grow into RGB: a gray JPEG, or inks over gray. Export should keep whole pictures, refuse broken ones, and keep gray as gray.

Today `decode` treats every MuPDF warning as fatal except "extraneous bytes", and `writeBilevelDirectly` treats every one as fatal. That is too strict for two cases. A JPEG that stops without its end marker makes MuPDF warn, yet the picture is complete. jbig2dec warns about things like a region that refers to no symbols, which costs no pixels. At the same time the checks are too loose, because MuPDF skips some faults without a warning. A truncated embedded JBIG2 segment is simply dropped, and a JPEG whose stream holds another component count or size than the image dictionary is read as stripes or cut.

I want one place that judges warnings, a `requireWhole` next to a shared `storedAs` helper. Stray JPEG bytes and, for JBIG2-stored images, messages starting with "jbig2dec warning:" can be ignored. For JBIG2 this only holds once every segment is known to be complete, so I check segments before decoding. For any other warning on a JPEG, I do not try to read the message text. I ask the JPEG code whether the data decodes to its last row with the end marker supplied, through `jpegDecodesWhole`. A missing marker passes that test, while data that stops inside the scan does not. Matching message strings would be fragile, and decoding once more is the honest test.

The JBIG2 check walks the segment headers of embedded streams only. For each segment it reads the number, the page-association flag (0x40), and the referred-to count from the top three bits. The long form applies when that count is 7. The size of each referred-to number depends on this segment's number, and the page association takes 4 bytes or 1. After that comes the data length, and a segment whose header or data runs past the buffer is an error. I must keep every bound as a subtraction from `len` so nothing overflows. A length of 0xffffffff means the decoder finds the end itself, so I stop checking there. Together with `checkJpegMatchesImage`, this runs up front in `exportImage` for both the image and its mask, before any file is written.

For gray, `DisplayRows` learns that a DeviceN or Separation whose base is gray converts to device gray, a band at a time as before. That gives one colour channel, so it goes through the gray writers. `writeJpegPixels` then writes a PGM for one channel instead of tripling the bytes into a PPM. The name it receives still comes from `names.next(".ppm")`, so the program keeps treating it as a JPEG picture. The direct JPEG path keeps gray as well.

The writers now take a `ScratchFile` rather than a path string, and `ScratchNames::peek`/`next` no longer live here. I expect the scratch-file code to remove a half-written file when the row callback throws. That is why I move the bilevel warning check into the callback at the last row instead of calling `std::remove` myself; the removal still needs a look to confirm it. The callback also gains its `y` parameter for that check.

Tests should pin down each case. A JPEG without an end marker exports, and one cut inside the scan fails as damaged. JPEG data whose size or components disagree with the dictionary fails. An embedded JBIG2 stream with a truncated segment fails, and a clean one that only draws jbig2dec warnings succeeds. A Separation over gray and a gray JPEG read back as gray pixels. Sharing the readBack and pixel-comparison helpers between tool tests makes these checks easier.